When the JACK server stops under a running stream, the app can crash: the server's shutdown notice makes RtAudio close its JACK client on a thread of its own, and libjack may already have freed that client. On ALSA or PulseAudio, a card that disappears produces only "write error" or "read error" warnings. These are ignored, so the stream keeps spinning unheard. A failed stream should be reported once, as the device being lost rather than as a route change. After that it should stay quiet, close without crashing, and reopen cleanly when configured again.

Today `onRtAudioError` drops every `WARNING` and `DEBUG_WARNING`, logs anything else, and calls `streamFailed()`. That function sends a `RouteChanged` event with `kRouteChangeReasonOldDeviceUnavailable`, and it sends it on every error. The device keeps no record of the failure. `process` goes on rendering, `running()` still believes RtAudio, and `close()` always aborts and closes the stream. On JACK the worst case lies outside our code. RtAudio installs its own shutdown handler and closes the client on another thread, which can run into a client that libjack has already torn down. Then our own `close()` touches the client again.

RtAudio offers no public way to reach its JACK client, so I cannot swap its handler through its API. Patching RtAudio or vendoring a fork would be heavier than I want. Instead I reach the protected `rtapi_` and `stream_` fields with member pointers taken through derived structs, and read `apiHandle` as a struct whose first field is the `jack_client_t*`. That layout holds only for RtAudio 5, so I guard it with a version check. Any other major version returns no client, and RtAudio keeps its own handling. The check sits in a static `knowsJackLayoutOf(version)` that tests can reach. The watch itself lives in `jack_clients.h`. It replaces the plain shutdown handler with one that does nothing and installs an informing one that marks the watch gone and calls us back. I install it right after `openStream` and before the stream starts, because JACK accepts handlers only from clients that are not yet active.

The failure gets an atomic `lost_` flag. `streamFailed(reason)` swaps it to true, returns if it was already set, and otherwise sends a `Lost` event carrying the reason. That makes the report happen once, whether it comes from RtAudio's error callback or from JACK's thread. From then on `process` fills the output with silence and returns 2 so RtAudio ends the stream. `start` refuses with "the stream was lost", and `running()` reports false. `configure` clears the flag when it opens a fresh stream. In the error callback I now let through warnings whose text contains "write error" or "read error", since a vanished card answers every buffer that way. Plain underrun warnings stay ignored.

The edge cases sit in close and stop. If the watch says the client is gone, neither `stop` nor `close` may touch RtAudio. `close` then deliberately leaks the RtAudio object and the watch, marking both for LeakSanitizer so sanitizer builds stay clean. On a normal close I first tell the watch that we are closing. That way a shutdown arriving while we close is not reported as a loss, and the callback, which captures `this`, can no longer fire.

While I am here I also fix the JACK sample rate. RtAudio asks the server through a client name that every RtAudio process shares. That query can collide with another program asking at the same moment, so `rateFor` first asks the server itself through a client named with our pid. It falls back to the device info when no server answers.

Tests should pin down the version check: "5" and "5.x" are accepted, while another major, an empty string or trailing junk without a dot are refused. With a JACK server of the test's own, stopping the server under a running stream should produce exactly one `Lost` event. After that, `close()` should return without crashing, and a new `configure` should work once the server is back. The test helper that runs its own jackd is probably moving to a shared support header so the device tests can use it too; the MIDI tests that used it need to include it from there.